The test helper that reads the command list from `quorl-cli --help` breaks when a command's summary wraps onto a more deeply indented continuation line. It also breaks when "Commands:" is missing. Wrapped summaries should be joined onto their command, and a missing section should give an empty list.

Today helpCommands searches for "Commands:\n" and adds 10 to whatever find returns. If the heading is absent, find returns npos, so the offset is garbage and substr misbehaves or throws. I'll check for npos and return the empty vector instead. The loop reads lines while they are longer than 2 characters and start with two spaces. Each line is split into a name, ending at the first space after column 2, and a summary. A wrapped continuation line also starts with spaces, so it gets taken as a new command whose "name" is empty or junk.

The fix treats a line whose first non-space character lies past column 2 as a continuation. Its trimmed text is appended to the previous command's summary with one space. If no command exists yet, such a line falls through to normal parsing. The sibling formats parser is being loosened in the same way for multi-line lists, so help text will probably wrap more now. A test should pin down that a wrapped summary comes back as one joined string and that no extra command entry appears.